In a parallel run the window can only show one progress bar and one status line, so the operator cannot see which device is at which step or how far each one has got. The window needs one row per device, with each row showing that device's start, progress, current step and outcome.

Today the view interface gets only two per-device calls. ShowDeviceStep(FailureStep) carries no device, and ShowDeviceOutcome arrives at the end. The window ignores both and follows the status line and its single progress bar, while the terminal view hands the step to its progress printer. That is fine when devices run one after another. In a parallel run, though, steps from different devices reach the view on the window thread with nothing to say which device they belong to, and there is no per-device progress and no signal that a device has begun. RunObserver and RunForwarder are gaining OnDeviceStarted, OnDeviceProgress and a device number on OnDeviceStep. So the view needs matching hooks: ShowDeviceStarted(DeviceIdentity), ShowDeviceProgress(device_number, position), and ShowDeviceStep with a device number.

I keep all of these as empty virtual defaults so a view that shows no rows needs no change. Only TerminalView's override has to take the new parameter, and it can ignore it. Station wires the forwarder's handlers to these hooks. A test should check that each hook fires with the right device number, and that a sequential run still drives the single bar and status line.